Grids with thousands of rows are costly in memory and allocations, because every cell holds its own string. Grid cell text should be kept compactly so that a large grid needs only a few allocations. The sample-card tests still have to compile and pass against the grid's new cell accessor.

Grid::Cell is about to return a std::string_view into one shared text block instead of a const std::string&. This test file is built around the old reference. It inserts cells into a std::set<std::string> with insert. It also compares StringGrid9's first cell with StringGrid10's cell plus a space, using operator+ on the returned value. A string_view has no operator+ with a string literal, so that expression no longer compiles. Inserting a view into a set of strings also breaks, because set::insert takes the key type and std::string has no implicit constructor from string_view.

For the set, emplace builds the std::string from the view in place. For the comparison, I wrap the cell in std::string before appending the space. The right-hand side is then an owning string, which also keeps it valid regardless of what happens to the grid. The tests should pin down the same expectations as before: at least five event types, and the detail cell equal to the newest record's list cell plus a trailing space.